The shift report assembles several sections, and all of them have to render into one output file while their HTML is collected together. Today the report frame always reserves its own temporary file and always writes its HTML into the global LastHTMLReport. That means sections cannot share a file, and one section's HTML overwrites the previous one's. The frame needs to work on a file the caller supplies and return HTML to a caller-chosen string, with existing callers unaffected.

Today TReportFrame holds a TempFileGuard as its first member. It creates that file with CreateTempFile("XM") and hands its path to both the text engine (TFileRepGen) and the HTML engine (THTML_Jet). Finish ends the text report, finishes the HTML, assigns html_.GetResult() to LastHTMLReport, and reads the text back with LoadTextFile. The new TCloseSmenaRep keeps a single temporary file for every section and builds HtmlResult itself before moving it into LastHTMLReport once at the end. So the frame has to borrow a path and write its HTML to a string the caller chooses. I'll hold the guard as std::optional<TempFileGuard> ownFile_ and store the path as a plain std::string outFile_. The existing constructor emplaces the guard, and a new overload takes a std::string_view path from the caller.

ownFile_ must stay declared first so it is destroyed after the engines have closed the file, and outFile_ must come before text_ and html_ because they read it during initialisation. Finish(text) forwards to a new Finish(text, html) with LastHTMLReport, so old callers behave as before. That form uses the GetResult overload that takes an output string, and I still need to check that the HTML engine has it. Tests should cover three things: a borrowed file is not deleted when the frame is destroyed, two frames on one file give both sections' text, and the one-argument Finish still fills LastHTMLReport.